The SMTP collector's idle limits, CommandIdleSeconds and DataIdleSeconds, do not behave sensibly at the edges. A value of 0 or less does not mean "never time out", and a very large value can overflow when converted to milliseconds. Setting 0 or less should leave a silent session open indefinitely, and large values should saturate rather than wrap. Tests should also confirm that configured limits actually reach live sessions.

Right now Execute copies the settings into Server.Settings.CommandIdleMs and DataIdleMs by plain multiplication by 1000. Zero becomes a 0 ms limit, which probably means an immediate timeout if it ends up as a poll timeout. A negative value becomes some arbitrary negative number. Anything above INT_MAX/1000 overflows. I'll add a small helper next to CreateAttempts that returns -1 for seconds ≤ 0, which is poll's "wait forever", clamps to std::numeric_limits<int>::max() when seconds exceeds max()/1000, and otherwise multiplies. That needs <limits>. I'm converting in the thread rather than asking the server to interpret zero, because the thread is where seconds become milliseconds and the server's settings are already in poll's terms. The header comment should say that 0 or less never closes a session and that the values are read when the thread starts, since later changes have no effect.

For the test, I'll start the thread with both limits at 1 second. One peer sits idle after the greeting, and another stops partway through DATA. Both should get "421 Idle for too long, closing connection". The archive should stay empty and no sessions should remain active. While I'm in the subject-cleaning test, I'll add a carriage return to the input so that it is also pinned as becoming an underscore in the file name.